Each main-window page (keys, DPI, rate and lighting) currently exposes its clickable and hovering boxes through its own differently named methods, and the window has to know each page's shape separately. The window should be able to treat every page alike: draw its content, route clicks and list events, and find and repaint hovered elements by a per-page element number. Then a hover element that is forgotten or listed twice can be caught.

Today CDpiPage is a standalone class. StageElementAt walks m_boxes, tests InBox, and returns a global hover number from layout::hover::Stage. StageBoxPicture subtracts Stage(0) to find the stage. CKeyPage has its own SlotElementAt and SlotBoxPicture, and CRateLightingPage has no element list at all. So the host probably has to switch on the page type for hit-testing, hover drawing and list handling. I'm making all three pages implement a common IPage interface. Each page then gives a static span of ScreenElement and an ElementPicture, and a generic HoverElementAt can do the hit test. A switch on the page type for each operation would keep the duplication, so I'm not doing that.

For the DPI page, a constexpr table is built from layout::kStageBoxes: four DropDownBox elements that hover, numbered through layout::hover::dpi::Stage. ElementPicture still subtracts Stage(0) and draws the label centred. The other pages need matching changes. The key page has to keep its applied-before flag so it can match the override. Tests should check that every hovering element across the window and the pages appears exactly once in kRestoreOrder. They should also check that each page's element numbers map to the right rectangles and pictures.